When the program is held for a debugger, either waiting for one to connect or suspended under one, an interrupting signal does not end the run the way it ends a running program. Such a signal should end the run in both states, so a held program can always be stopped.

Today, in attach, the loop waiting for a debugger calls accept4 and, on EINTR, just goes round again, so a signal never ends the wait. In serve, the loop only ends the session when receive fails. stop_request is probably set by a signal handler, but nothing in these loops checks it. So a signal sent while the program sits waiting, or sits suspended, is effectively swallowed.

While waiting, I poll the listener first. If poll fails with EINTR and stop_request is positive, I close the listener and exit through drive_record::finish with 128 plus the signal number and emulated_ms(), the way a running program would end. Any other EINTR just retries. I poll rather than rely on accept4's EINTR because I need a clear place to check stop_request. When suspended, I treat a set stop_request like a failed receive: the session ends and control goes back, so the run stops normally. A test should send a signal in each state and check for the 128-plus exit code.